Writing whole tables as text is slower than it should be. The per-field text writer is declared in the header and defined out of line, so every field of every record goes through a call the compiler cannot inline or specialise. The writer should do this per-field work inline, and its output must stay byte-for-byte the same for every field kind: booleans, integers, single and double floats, dates, texts, and memo or binary fields.

Today FieldTextWriter::Write is only declared in the header, so its body lives in the source file and a table writer pays a real call per field. It probably also decides how to format each field inside that call. I want the body in the header, built on VisitField from the record codec. Each field kind then becomes a branch chosen at compile time on the decoded C++ type. Booleans write '1' or '0'. Other integral types go to WriteIntegerText. float goes to WriteSingleText and double to WriteNumberText, so single-precision values keep their own shorter form. StoredDate passes its day count on. string_view is cut at the first zero byte with TextBeforeZero and copied out. Anything else writes nothing, which covers memo and binary fields. The header now needs algorithm, string_view, type_traits, variant, base/number.h and store/record_codec.h.

Date formatting uses the dates_ form and shown_dates_, which are heavier and private, so I keep that part out of line in a private WriteDate(double days, char*). The old out-of-line Write in the source file must go, and WriteDate must be defined there. That definition should probably keep the rule that the zero date writes nothing. Tests should pin one value of each field kind, including a bool, a float against a double, the zero date and a normal date, text with and without an embedded zero, and a memo field. Each should check the exact bytes, that the returned end is right, and that nothing is written past Room(f).